Today a scan treats every folder under a kernel virtual mount as virtual. That includes an ordinary file system mounted inside one, such as tmpfs on /dev/shm under /dev. Automount points inside a tree are entered, which triggers mounts. A folder with a huge number of entries cannot be cancelled and blocks the caller while it is listed. Ordinary mounts should be scanned normally, automount points inside a tree should be left alone, and very large listings should stay responsive and stop when the run is cancelled.

The listing rules carry only VirtualMounts. Anything at or under one of those points counts as virtual, so a tmpfs mounted beneath a devtmpfs is wrongly skipped. I will add two lists. OrdinaryUnderVirtual lets the deepest mount decide. Automounts is matched only by exact point, so the point itself is kept out but a folder the user names beneath it still lists. The walker fills both when it is constructed. Tests should cover the deepest-mount cases, including /dev/shm, /dev/shm/inner/x and /home/dev, and check that an automount point is excluded while its contents are not.

ListFolder also runs a whole directory without pausing, and hundreds of thousands of entries take seconds. I will give it an optional tick, a std::function returning bool, called every few dozen entries. When it returns false, the listing sets Stopped and returns early, and the caller must check Stopped before treating the result as complete. The default empty tick keeps existing callers compiling. Test code that aggregate-initialises ListingRules needs the two extra members.